When a peer on the telnet path sends a flood of text, either before the login prompt or after login in place of an answer, the check plugin keeps reading and buffering all of it without limit. No real agent behaves this way. The plugin should keep its memory bounded and give up with UNKNOWN, saying the answer was too long.

Right now, TelnetTransport::ReadUntil adds everything it reads to a local string until the needle appears. Any noise a peer sends before "login: " or "Password: " piles up there. Session::ReadAnswer passes each chunk to reader_.Add and only stops on a complete answer, a close or a timeout, so an answer that is all noise also grows without limit. Text that comes before a prompt is never used. So in ReadUntil, once the text passes a threshold (64 KiB), I can cut it down to its last needle.size() - 1 bytes. Those are the only bytes that could still be the start of a match split across reads. This relies on the needle not being empty, which the comment should state. For answers I can't throw text away, because the answer must stay whole. So after each Add I check reader_.Text().size() against a ceiling of 4 MiB and fail with a message naming that limit.

The test uses a peer that puts 256 KiB of noise before "login: ", answers the password, sends "#" and then keeps pushing noise. It checks that the exit status is 3 and that the output says "longer than 4194304 bytes". That result shows the pre-prompt flood no longer gets in the way of the login and the answer limit takes effect. The run is bounded by -t 8 and an overall 20 s limit.